Several test files each carry their own copy of the "copy exactly n bytes to the heap so the sanitizer build catches over-reads" helper, with the same n = 0 special case written out every time. I want one shared helper in the common test utility header, so that every test gets the same guarantee.

Today the same few lines turn up in several tests. The cut-data tests have their own exact_copy. The decoder test's decode_exact, the frame walker's walk and the player fixture's make each allocate new uint8_t[n ? n : 1] and memcpy only when n is nonzero. The point of all of them is that the buffer ends exactly at byte n, so AddressSanitizer flags any read past it. The copies drift apart in small ways: some guard with the size, some with empty(). I'm moving this into the shared header that already has read_file and write_file, inline, next to them.

I'll give it two overloads. One takes a raw pointer and a length, and the other takes a vector and a length, because callers sometimes copy only a prefix (the cut tests use n smaller than data_.size()). The n = 0 case still allocates one byte and skips the memcpy, so callers get a valid, non-null pointer. The header needs <memory> for unique_ptr. After that, each caller switches to ziv::exact_copy and its local version goes away. This is test plumbing, so the existing sanitizer runs of those tests are what check it.